The "BASKIYA GEÇ" button on the main station window does nothing when clicked. It should let the operator pick pictures, start a print batch for the selected channel, and open the editor with photo cells fitted to that channel's print aspect.

Today sBitBtn1 is built and placed but has no click handler, so nothing happens when the operator presses it. The handler has to read pwidth, pheight and kanalismi from the Kanal dataset into the station state and ask for picture files. If files are chosen, it sets up the batch counts and job number and opens the editor, which sizes its cells and fits the photo cells to the print aspect. That needs PrintAspectLong and PrintAspectShort set from CurrentChannel first.

The existing ComputePrintAspect(pwidth, pheight) is pure and returns a PrintAspect. I'm adding an overload that takes TStationState and writes both fields. That way the handler, and probably other callers, don't repeat the field copying. The header now has to include the station state header.

A cancelled dialog returns with no state change beyond the channel fields. A channel under 0.2 mm gives a zero side, and the fit then throws PrintAspectError. The handler's try/catch shows that error.

A test should check that the overload writes Long as the larger rounded value and Short as the smaller, for both portrait and landscape channels.